Three pointer problems on the home page. Touchpads and fine-grained wheels send turns smaller than one full notch, and these do not scroll the song list the way small turns should add up. After the window grows, the list can stay scrolled further than the list's end allows. The volume slider only responds over the track itself, so 0 and 100 are fiddly to reach. I want small turns to add up into whole rows with the remainder carried over, the scroll offset brought back in bounds, and the popup's margins to count as part of the slider.

Today the VolumeSlider region starts at the drawn track's left edge and is SliderWidth wide, over the popup's height from H - 88 to H - 48. A press a few pixels past either end lands in the popup's margin and misses. The plan is to widen the region by a margin constant on both sides, shifting it left by the margin and adding twice the margin to its width. This relies on the drag mapping clamping the level outside the track, as the new comment says. I still need to check that clamping before I rely on it. The region table test changes to match: {64, 522, 250, 40} instead of {74, 522, 230, 40}.

For the wheel, the handler will now pass raw deltas rather than whole notches. I am adding an accumulator. Add sums the pending rest and the delta in a long long, divides by WheelNotchDelta, and keeps the remainder. Because division truncates toward zero, the rest keeps the sign of the turn: three -50s give -1 with -30 left over, and a following +30 gives nothing. Back-and-forth turns cancel. Since the rest stays under one notch, even INT_MAX cannot overflow, and a test pins 17895697 notches for it. Reset drops the rest when the pointer is not over the list.

For resizing, I do not want a second copy of the scroll bounds. ReclampListScroll calls ScrollListByWheel with zero notches and keeps its ListScroll, so the bounds stay identical to the wheel's by construction. The tests fix the expected values for 10 rows: unchanged at 300, pulled to 72 at 340, 0 once everything fits, a negative offset closed to 0, and no change after shrinking.